When a DOS path lies under a network share whose name goes deeper than \\SERVER\VOL, such as an NFS export mapped as \\STORE\EXPORT\HOME, directory resolution and the host root lookup in this file still treat \\SERVER\VOL\ as the root. That disagrees with how the path maps to the host. The root should be the deepest mapped share that begins the path. Unmapped UNC paths keep the server-and-volume root.

This file has its own RootLength helper. It gives 3 for "C:\", 2 for "C:", and for a UNC path it returns everything up to and including the backslash after the volume, or the whole path when that backslash is missing. Both RootHostOf and ResolveDirectory use it to split the root from the components they walk. Meanwhile host::ToHostPath already matches the longest share or drive network name that begins the path at a component boundary. So for \\STORE\EXPORT\HOME\ALICE, the host side treats HOME as part of the share, while this file would treat HOME as a directory to resolve below \\STORE\EXPORT\. The root then mismatches the host root the path maps to.

I don't want to copy the share lookup into this file. Instead, I'll give the host layer a DosRootLength next to ToHostPath, declared in its header. I'll factor the longest-match loop out of ToHostPath into a shared helper so the two can't drift apart. Then I'll delete RootLength here and call host::DosRootLength in both places. The edge cases a test should pin down are drive roots with and without the backslash, a share name without its trailing backslash, case-insensitive matches, a doubled backslash inside the path, and an unmapped server or share. For the unmapped cases the root stays at \\SERVER\VOL\, or the whole string when there is no volume.